The frame transport interface now reports errors through the project's shared result aliases instead of spelling out `std::expected<…, std::string>`. This test file still overrides `send_frame` and `try_recv_frame` with the long form, and it stores session outcomes the same way. It should use the same names as the interface, so that the tests track that interface and read the same as the rest of the code.

CountingTransport wraps a TcpFrameTransport and counts sync messages and send/receive time. It overrides send_frame and try_recv_frame with return types written as std::expected<void, std::string> and std::expected<std::optional<Frame>, std::string>. Each session side in run_counted_sessions also keeps its outcome in a std::expected<void, std::string> member. The FrameTransport base now declares these as util::Status and util::Result<std::optional<Frame>>, which come from util/result.hpp. Those aliases probably name the same expected types, because the transport bodies still return std::unexpected with strings. Even so, the overrides should say the same thing the base says, so they don't quietly drift apart if the alias ever changes.

The plan is to include util/result.hpp directly, rather than relying on it arriving through the transport header. Then I switch both override signatures and the Side::result member to the aliases. The bodies stay as they are, since they only test the result, pass it along or return the inner one. The lossy-transport test and RawPeer already have the same treatment. No new behaviour needs testing. What matters is that the test still compiles with `override` in place and that the counts stay as before.